The WAV format pieces are spread out. The format description and reader sit in platform, and the header and file writer sit in acquisition. Yet the file sound input, the Qt capture backend, report checks and tests all depend on them. We want the WAV format code gathered in one place of its own, so platform and acquisition stop owning a record-file format, and every user should reach it there.

Right now this FileSoundInput test writes its input files with acquisition::WavFileWriter. It also refers to WaveFormat unqualified inside marulo::platform, so the type resolves to the platform copy. That is why the helper WriteWav defaults its format to acquisition::CaptureFormat() while declaring the parameter as a platform type. The WAV pieces are split between platform and acquisition, each holding part of them. SoundInput::Open, TrySoundInput, FormatText and ToQtFormat all take the format type. The writer and WavHeader are used by several test suites. WavReader's ReadWavFile and WavData are used when stored records are checked.

I am moving the lot into a recordformat namespace and directory rather than keeping forwarding aliases in platform and acquisition. Aliases would leave two spellings alive and hide which layer owns the format. Inside this test, every unqualified WaveFormat becomes recordformat::WaveFormat: the WriteWav parameter and the 8000 Hz mono format used in the refusal test. The writer include and type move too. Behaviour should not change. The test must still open a capture-format file, and it must still refuse the mono file with the same error code as before. Other users, such as the Qt input, the SoundInput interface, and the main window and session tests, need the same renaming. CaptureFormat() probably has to return the relocated type.